The data table for the preview-report test carries redundant columns. Every row spells out the expected names a second time, though they are always just the input lines trimmed, and every row supplies an "existing" list that is always empty. This makes the rows long and hard to scan, and a new row can drift when its two copies disagree. I want the table to hold only what differs from row to row: the rules, the lines, the duplicates and the impossible names. The test should still check names, count, duplicates, existing and impossible exactly as it does now.

Right now report_data declares five columns besides the windows flag: lines, names, duplicates, existing and impossible. report() fetches all of them and compares each against the PreviewReport that buildPreview returns. Across the rows, names is always lines with each entry trimmed. In the "same folder" rows the raw lines "dossier " and "Dossier " become "dossier" and "Dossier". In the ext4 and Windows rows the names list is literally the same variable as the lines (kinds), and in the path-too-long row it is a second list holding deep, just as the lines are. The existing column is `none` in every row. So two of the five columns carry no information that is specific to a row.

That redundancy costs something. Each newRow repeats the lines in trimmed form, and the two "same folder" rows copy the same six-element names list by hand. If someone adds a row and mistypes the trimmed copy, the test fails for a reason unrelated to the behaviour under test. The reader also has to compare two parallel lists to see that nothing interesting happens between them.

I'll drop both columns. In report() I'll build the expected names by trimming each entry of `lines`, and compare r.existing with an empty QStringList. I could instead have kept `names` and left it empty to mean "same as lines". That is a hidden convention, though, and trimming is exactly the rule the rows already follow, so deriving it states the expectation outright. I'll note the rule where `lines` is declared ("each gives its name, trimmed"). Since existing is always empty here, the comment on `impossible` should say why: no name in these rows has a folder at the destination. The count check then compares against the derived list's size, which is the same number as before.

Before relying on trimming, I need to check the edge cases. "a\tb" keeps its inner tab, because trimmed only strips the ends. "fin." and the long e86 and deep names have no surrounding whitespace, so they pass through unchanged. The kinds list also contains nul and half. I should make sure trimmed leaves them alone; their definitions are above this hunk, and the old rows already expected names identical to kinds, which suggests they are not whitespace at either end. Duplicated lines such as "a", "a" stay duplicated in the names, which matches the old expectation. The QSKIP for Windows rules on a system whose pathSeparator isn't '/' stays as it is.

The test still pins down the same things as before: names in input order, trimmed; count equal to the number of lines; the exact duplicate and impossible messages, including the case-folding difference between the two rule sets and the 255-byte and 100-character limits; and no existing folders. Only the way the table expresses those expectations changes. If a later row ever needs a folder that already exists, it will belong in a separate test with its own setup rather than in an extra column here.